The conversion screen forgets everything once a conversion is done. The same handful of conversions (say inches to feet, or dollars to euros) has to be set up again each time. The window should remember recent conversions, newest first, and let the user mark unit pairs as favourites and keep them in their own order. Both should be reachable from the find field when it is empty. History needs a switch to turn it off and a way to clear it. The favourite pairs should also be listable from the command line with `kvx --favourites`.

The stored-names header is where every settings section and value name gets its spelling and default. Today it covers the sorted rubrics, the currency dates and sources, window placement, the server address, the per-rubric unit choices and the hidden units. It has nowhere to keep a list of past conversions or favourite pairs. The conversion memory in the window and the new `--favourites` action in the command-line tool both need to read the same rows, so the names belong in this one place and should not be spelled out twice.

I am adding two sections, "History" and "Favourites". Each holds one value per row, named "Row" followed by the row's place starting at 0, built with the existing Numbered helper the way "SortRub#" positions are. The accessors HistoryRow and FavouriteRow return string values that default to empty, and an empty value means there is no row. The reader can therefore walk upward from 0 until it meets an empty value, with no separate count. That differs from the hidden-units sections, which store a "Count". I avoid a count because a count and the rows can fall out of step if a write is cut short.

The alternative of packing every row into one delimited string would fit the existing single-value pattern. It would also make one damaged row spoil the whole list. The CLI test wants exactly the opposite: a row like "not a row" is skipped, and so is a favourite whose unit is now hidden, while the rest still list. One value per row keeps damage local.

The format of a row belongs to the history code, which encodes rubric, units and, for history, the entry and date. Here I only describe it as the string history/HistoryRows.h writes. The KeepHistory switch sits in "Settings" as an int32 defaulting to 1, so history is on until the user turns it off. Turning it off should also clear the rows; that is the window's job through its new menu commands, kClearHistory and kKeepHistory.

Every new value also goes into ForEachStoredValue. The settings-store test walks that list, checks each value's default and then a written value, and compares the exact section|name places: "Settings|KeepHistory", "History|Row0" and "Favourites|Row0", in that order after the hidden-unit entries. The GUI tests should pin down three things: favourites listed before the conversions made, reordering and deleting rows, and a reopened row converted again. The CLI test should pin down that favourites print as RUBRIC:unit pairs that kvx accepts back, and that `--favourites` combined with another action is refused.